The carcass destination check finds the carcass a deboning confirmation weighs, but it does not keep the carcass's lot or day. The weighing label printed after the confirmation should show that lot and day. If the order's operation checks no destination rule, no carcass is looked up, and the label should then have no lot or day at all rather than stale or empty values.

Today ValidaDestinoCarcaca returns only the acceptance, the refusal, id_registro_abate, id_carcaca_pesagem and v_mensagens_motivos. The label that the screen prints after Confirma has no way to learn which slaughter lot or day that carcass belongs to. I plan to add lote_etiqueta and dia to ResultadoDestinoCarcaca and fill them from the same registro_abate row the check already reads. The lot is sequencia_abate formatted with to_char as '0000', and the day is the dia table's numero_dia, falling back to numero_brinco when the row has no day. Reading them from that row avoids a second lookup later in the print path. On the screen side, Confirma clears the session's print data through esqueceCarcaca at the start, so a previous carcass never carries over. ValidaDestinoCarcaca then copies the two values into Sessao().impressao.

The test checks both fields against those same queries for carcass 70001 and that the lot is not empty. It also takes operation "R", whose order checks no destination rule. That case must still be accepted, and both fields must stay null, not empty strings, so the label can tell the case where no carcass was looked up.